Several recently edited sources no longer match the project's configured formatting. The affected spots include a long boolean chain in the disconnect test, the Moments table in the same test file, a case table in the sweep tests, the sweep result selection, and the status-text calls in the control form. Bring them back in line so that a format check passes and later diffs carry only real edits.

The code is correct in every affected spot. The only problem is layout. In DisconnectDuringARunEndsIt, the guarded expression breaks its && chain at uneven points. The Moments table lists one entry per line, but the formatter packs short braced initializers two per row and aligns the second column. The sweep test's cases table has the opposite problem: it is hand-packed two per row, and the formatter wants one entry per line. TSweep::Result wraps its ternary after the second operand, and the formatter would break after the '=' instead. The Stopped and Finished branches of ShowRunResult wrap differently from what the formatter produces. Each of these suggests someone hand-edited after the last formatting pass.

I will run the project's formatter over these files and leave its output as it is. I will not hand-tune any layout, because any manual arrangement would be undone on the next run, and a mix of the two styles is exactly what made this cleanup necessary. I need to confirm that no token changes. In particular, the guarded chain must keep the same operands with the same negations, the Moments and cases entries must keep the same values in the same order, and the status format strings must stay identical. The existing tests then act as the check. No new test is warranted, since behaviour does not change and there is nothing new to pin down.